Today the simulator can only put one controller on a serial pseudo-terminal. A real RS485 line carries several controllers at different network addresses. Each of them answers only the frames addressed to it, and each can fail in its own way. We need a simulated multi-drop bus on one pty, so the fleet poller can be exercised against a bus as well as TCP.

The existing PtyServer and ModemServer each wrap a single Controller and FaultInjector around one port. A bus needs one PtyPort shared by several controllers. I'll add a BusServer that owns a list of members, each holding a controller and its fault injector. Its read loop takes bytes from the port into a FrameParser and offers every parsed frame to the members in order. The first member whose Handle returns a reply sends it through Deliver, with that member's own fault plan, and the loop breaks. The other members stay silent, as controllers with the wrong address would on a real line. This relies on Controller::Handle returning nothing for frames that carry another controller's address. I should confirm that before relying on it.

Start is a no-op when the thread is already running, and it opens the port before spawning the thread. Stop wakes the loop, joins, and closes the port. A negative read, or a failed Deliver, ends the thread. The fleet command and its tests then put controllers at addresses 1, 2 and so on on one BusServer. Those tests should check that each unit's records arrive intact over the bus, with per-unit faults kept apart.